When a program bank file is chosen but cannot be read as a sysex bank, the load quietly does nothing. The user cannot tell a cancelled dialog from a file that was refused. The load should say why the file was turned down, in the same way other file loads now do.

Right now loadProgramBankFile joins two outcomes with a single "or": the dialog being cancelled, and readSysexBank failing on the chosen path. Both return false and leave no trace, so the caller cannot explain anything to the user. Other loaders are starting to fill a refusal message through FileMan::describeRefusal, and QmsFile's sysex staging uses the lacksProgramDumps reason for exactly this failure. This path should use the same reason so the wording matches.

I split the condition in two. A cancel still returns false and sets no message, because the user made that choice. A failed read records the refusal before returning false. I clear refusal when the load starts so an old message cannot carry over to a cancel or a success. How the UI reads refusal probably needs a check. A test should cover three cases: cancel leaves refusal empty, a file with no program dumps sets it, and a good bank clears it.